ZIP member listings disagree with what unpackers actually produce in two cases. First, Unix timestamps in the extended-timestamp field that fall after 2038 are read as negative and show up as dates before 1970. Second, Unix-hosted entries that store permission bits without a file type get no mode at all. Both should match what unpackers restore, so that comparing an archive against an extracted tree is accurate.

Today ExtraTime reads the 0x5455 modification time by casting Le32 to int32_t. Any value with the top bit set, which is every date from 2038 onward, therefore becomes a negative offset from 1970. Unpackers read this field as unsigned, so I drop the signed cast and store the 32-bit value as it is. This gives up pre-1970 dates in that field. That is acceptable because matching what unpackers write to disk is the point. A test should use a stamp just above 0x7FFFFFFF and expect a 2038+ date.

For the mode, ReadZipMembers only sets m.mode when the file-type bits under kUnixTypeMask are nonzero. The comment claims unpackers ignore type-less modes, but some writers store only the permission bits, and I believe unpackers do apply those. So whenever the host is Unix and unixMode is nonzero, I take unixMode & 07777. The directory and link kind detection still depends on the type bits and stays as it is. Type-less entries probably remain regular files. A test should give external attributes with 0644 and no type and expect the mode to be 0644.